When the library runs out of memory or cannot start a thread during an audit, the exception travels up and gets turned into text at the top level. A missing thread should not end the audit. Out of memory should come back as an ordinary failure value, still reported as "internal error: out of memory", with no range left waiting on a tree that failed.

Right now run() catches std::exception, and Session::report_fault builds an Audit from fault_text(e). That helper maps std::bad_alloc to "out of memory" and passes any other exception's what() through, such as the std::system_error from a thread that would not start. run_walk catches whatever its worker thread throws into an exception_ptr and rethrows it after the progress line is erased. This makes exceptions part of the audit's control flow. I would rather faults be values: walk_ranges keeps each range's fault in the walk, and TreeFeed::done marks itself failed_ instead of throwing, so the turn still advances and no range waits forever. When no thread can be started, run_walk walks on the current thread without progress.

With that in place fault_text has no callers, so it goes, along with its using declaration in this test. The output test then builds its audit from what is probably a Failure::out_of_memory() value. It still pins down the exact text line and the JSON object for an internal fault. The std::system_error assertion goes too, because a failed thread start is no longer reported as an error at all.